Reading a weld file is slow. Every physical line is fetched one character at a time through the file API and copied into a new string, even the comment and blank lines that are skipped anyway. Reading should get faster, and the lines returned should stay exactly as they are now, including how overlong lines are cut and how end-of-file behaves.

Today ReadPhysicalLine calls QIVFGetChar once per byte into a 1024-byte stack buffer. It stops at EOF, at a line feed, or when the count reaches kLineReadSize, and that 1024th byte is dropped. GetNextLine then wraps each line in a QIVUnicodeString, and FindNextLine builds one of those for every skipped line just to call Contains on it. I'll put a buffered line reader over the opened file. It hands back a string_view valid until the next read, and I add a static NextLineView that skips comments and blanks on views. FindNextLine searches the view directly, and GetNextLine copies only the line it returns. The end check in ReadWeldFromFile moves from QIVFEof to the reader's AtEnd, and the file is still closed through the original QIVFile.

Cut lines, block boundaries and a final line with no line feed are where this can go wrong, so the reader test should compare it byte for byte against a per-character reference across those lengths. The fixture and the benchmark need the reader too, and every other QIVFile& signature, such as ReadWeldRecord and ReadPartPaths, has to change to take it.